The language-chooser test only checks the languages whose files it happens to find in the build's language folder. If a shipped language's file goes missing, the test still passes, because it builds its expectation from the same files. The test should instead require that the chooser lists English plus every language the program is meant to ship, each under its proper name.

Right now chooserListsShippedLanguages builds its expected list from shippedFiles(). It starts with "English en", then for each file found it appends the name LanguageNames gives for codeOf(fileName) and that code. That is circular. The expectation comes from what exists on disk, so a language whose file was never built or copied simply drops out of both sides and the comparison still holds. And if an unexpected file appears, LanguageNames.value() returns an empty string, giving an entry like " xx" rather than a clear failure. The fixed table should be the source of truth.

I'll iterate LanguageNames directly, with cbegin/cend so I get both key and value, and append value + ' ' + key. A missing "de" or "it" file then shows up as a mismatch against what the chooser lists. QHash order is arbitrary, so the comparison with `listed` must not depend on order. I still need to look at how the rest of the function compares the two lists and sort both if it doesn't already. The test name and the comment on LanguageNames should change to say the table is the full list of shipped languages. The test should pin down that the chooser lists exactly English plus every table entry, no more and no fewer.